On a PostgreSQL archive, the range dialog's count is far too slow. Counting a year or more of records, and finding the first and last of them, takes longer than the dialog may wait. Also, when the window asks for "all timed records" by using the most extreme 64-bit times as bounds, the server rejects the query because those times do not fit in its timestamp type. The count, first and last times should come back quickly over any span, and extreme bounds should act as no bound. This should hold for the server archive as it already does for the file archive.

Today `Tally` sends one query per table: `count(*), min(rx_ms), max(rx_ms)` over every row that matches `RangeCondition`. When the range is unbounded it sends a second query counting rows where `rx_ms IS NULL`. The first query has to visit each timed record in the range, so its cost grows with the span. With about a million records per kind over two years, the dialog cannot wait for it. The file archive copes, and the trend benchmark now needs to run the same dialog count against a server copy of that archive, so the server side has to catch up.

The extreme-bound failure is a separate problem. `RangeParameters` passes any present bound straight through as a number. `RangeCondition` then converts it with `ServerTimestamp` into a timestamptz. A value near `std::numeric_limits<int64_t>::min()` or `max()` falls outside the range a timestamptz can hold, so the server refuses the whole query. No record can carry such a time, so such a bound excludes nothing. I will treat any bound at or beyond a limit slightly inside the timestamptz range (4713 BC to 294276 AD, in milliseconds) as null. Both comparisons are strict, so a bound exactly at a limit also becomes null. That is harmless because the limits sit inside the range. This change sits in `RangeParameters`, so every query built on it benefits, including the one that lists record times.

For speed, I will split `Tally` into two parts. The first and last times come from `ORDER BY rx_time` with `LIMIT 1`, in ascending and descending order. I expect the index on the time column to make those lookups cheap. It is worth checking that such an index really exists. The count then uses the reduction tables the trend already keeps. Starting from the coarsest level, I sum the `records` column over the whole buckets that lie inside [first, last+1). I then count the leftover pieces before and after those buckets at the next finer level, recursing down. Below level 0, I fall back to a plain `count(*)`. The whole-bucket start rounds `from` up with `BucketStart(from + bucketMs - 1)`, and the end rounds `to` down. If no whole bucket fits, the function drops a level without querying. An empty or inverted span returns 0. Because the ends never get wider than a bucket of the level above, the raw count only ever touches short stretches.

I considered a cheaper option: take the reduction sums and simply clip at the range edges. That would miscount partial buckets. Counting the edges exactly keeps the result equal to what `count(*)` would return. This depends on the reduction tables holding every record. I should check that they are kept in step on every insert and copy, and confirm how `BucketStart` rounds negative times.

If no timed record lies in the range, `EdgeTime` returns `UnknownTime`. In that case the tally stays empty and no counting is done. Any failed query still calls `Fail()` and returns nothing. The untimed count for unbounded ranges keeps the same query as before. It just builds the table name inline now that the shared `name` is gone.

The store test should run `Tally` with bounds of `min()+1` and `max()`, as the window sets them, and expect all four timed records. It should also check that the time listing returns four entries under the same bounds. The existing checks on half-open ranges and empty tables should keep passing, and they cover the edge-counting logic at small scale. The benchmark with the server set covers the speed.